A bot answer such as "+-5 200 0" is accepted today and read as -5 instead of being refused as malformed. A field may carry at most one sign, so a doubled sign should be refused as not a number, and bots should not get a pass for it.

parseNumber strips a single leading '+' before handing the field to std::from_chars, because from_chars does not take a plus sign. But from_chars does take a leading '-'. So for "+-5" the '+' is dropped, "-5" parses cleanly, and the value is then read like any ordinary answer. "++5" is already refused, since from_chars rejects the second '+'. Only the plus-then-minus order slips through. The narrowest fix is to refuse with LineFault::NotANumber right after stripping the '+' whenever the next character is '-'. Fields without a leading '+' keep going through the same path as now, so "-0" and "-40" are unaffected.

In the malformed-lines test I'll add "+-5 200 0" and expect NotANumber. I also want to show that a single minus is still fine. In the good-lines test I'll add "0 0 -1" and expect the shield to go up, which matches the rule that any shield value but 0 raises it. That case assumes the shield field is parsed by the same number path, which I should probably confirm.